Rename the type that says where the terms are stored. It holds either an SQLite file path or a postgresql:// address, but it is called a "spec", which says little. The server, the store, the parser and the command-line entry point should all use one clearer name, and their behaviour must not change.

Today `TStoreSpec` holds the kind of backend, a path for SQLite, and host, port, user, password, database and options for PostgreSQL. `Parse` fills it from the `--db` text and `Display` gives a log line without the password. "Spec" is vague for what is really a place to open. I am renaming it to `TStoreLocation` across the board: the struct, `Parse`'s out-parameter, the `TTermStore` constructor and its `Spec()` accessor (now `Location()`) with the `FSpec` member, `TTermShared::Spec`, the `TTermServer` constructor, and the `spec` locals in `ServeCommand` and `main`. In the server this means the worker's `run()` and `Start()` build their `TTermStore` from `FShared.Location`.

A typedef alias would be smaller, but it would keep both names alive, so a plain rename is cleaner. No logic changes. Any caller of `TTermStore::Spec()` elsewhere, such as tests, still needs a look. Existing tests of parsing, display and server start should pass unchanged apart from the names.